The helper that turns UTF-8 literals into Shift-JIS lives under the game code, even though encoding is a host-level concern. It should move into the host layer so game screens and save/load messages use one shared encoding facility, and other modules can reach it without depending on game.

Right now this slot screen includes game/sjis_text.h, and its local Sjis wrapper calls an unqualified SjisText(utf8), which hands back a const std::string reference for a UTF-8 literal. The same helper is called directly in the back-to-title confirmation and in the read and write failure texts. The conversion has no game logic in it. It is a text-encoding utility, so keeping it under game/ means anything outside the game layer that needs Shift-JIS has to reach into game code.

I am moving it to host/text_encoding.h inside the host namespace. Every caller has to switch its include and qualify the call as host::SjisText. That covers this file's Sjis wrapper and the modal and save/load sources. I am keeping the thin Sjis wrapper here so its call sites stay as they are. The function signature and its reference return should stay the same, so cached strings keep living as long as before. A test should check that a known Japanese literal encodes to the same bytes it did before the move, and that repeated calls return a stable reference.